Each test fixture builds the window's start-up controls by hand (rate, music, overlay modes, volume, save folder, sometimes voice and text), and the copies have drifted apart. The recording tests should start from the same control state as the other tests.

This recording fixture fills the controls itself. It adds rates 8000 and 16000 with 16000 selected, music "none" (selected) and "doorbell.mp3", overlay modes 0 to 3 with 0 selected, and volume 50. It also sets the save folder through W(dir.str()). Unlike the speaking fixtures, it adds no voice item and never sets IDC_TEXT. The other fixtures repeat almost the same lines, with small differences in order and in the string conversion (W in some, AnsiToWide in others). I want one MemoryWindow method that sets the start-up state: one voice, both music entries, the overlay modes, both rates, volume 50, the save folder and the text. Each fixture then calls it with its folder and text. Anything extra, such as "missing.mp3", is added afterwards. I considered flags to choose which controls to fill, but one fixed state is simpler and matches what the app shows at start-up.

For this capture fixture, the change means a voice entry appears and the text box is set to empty. I still need to check that no recording test relies on the voice combo being empty or on IDC_TEXT being unset. I also need to confirm that W and AnsiToWide convert the temp path the same way. The existing recording tests should pass unchanged, and that is the main thing they need to show. No new test is needed.